The specification (the order's workbook and its PDF twin) is unreliable. If the disk fills up while the pair is written, one file can be replaced while the other fails, or partial files are left behind. The sheets have no page setup, so they print at odd sizes and orientations. Header texts are cut off by the next cell. Line notes are missing. A discount such as 2% of 3227 is stored with binary noise. The PDF cuts headings, does not wrap long names, and omits the description and currency signs. The side view may not match the design window.

Today each file of the pair seems to be written on its own. The spec writer includes QSaveFile, and the workbook uses a QTemporaryFile and std::filesystem. With QSaveFile, the workbook can be committed while the PDF then fails. The comment I want on the new test covers a worse case: when only the last buffered part of the PDF finds no room, a plain QSaveFile probably commits a short file. Either way the user ends up with a mismatched or broken pair. The fix I want is to build each file fully in memory and hand the bytes to a whole-file writer (app::WriteWholeFile). The old workbook and PDF then stay untouched until both succeed. A per-file save wrapper would still replace them one at a time, so I'm not using it.

To test this without a real full disk, I'll use a FileSizeLimit guard around WriteSpecification. I'll pick three limits from a probe run: the workbook size plus 1024 bytes (the PDF does not fit), the PDF size minus 300 bytes (only its tail lacks room), and half the workbook size (the workbook itself does not fit). The test needs the PDF to be more than 4096 bytes larger than the workbook, or the cases would overlap, so it asserts that first. After each case, the old files must still read "old workbook" and "old pdf" byte for byte. The folder must hold only 12.pdf and 12.xlsx, hidden files included, and the error must name the file. The report program gets the same check through a child process started under a size limit.

Page setup goes into the workbook layer through new libxlsxwriter entry points: paper, orientation, fit to pages, repeated rows, print area, margins, footer. The test will read the sheet XML and check every sheet for paperSize 9 and fitToPage. Line sheets must be portrait with fitToHeight 0, and picture sheets ("Вид…") landscape on one page. Each sheet needs a footer carrying &P and "№ 12", and a Print_Area defined with its localSheetId. Headings repeat on row 23 of "Мебель" and row 9 of the others. Because XML alone proves little, one more test converts the stored demo kitchen with soffice and compares the page orientations reported by pdfinfo. It skips when either tool is missing and gives soffice its own HOME so a profile is never shared.

For the header, I'll merge A1:H1, A3:H3, E4:F4 and G4:H4 so the texts are not clipped. Notes go into column H, titled "Примечание". Discounts will be rounded to whole cents with half-even rounding, since a float like 3227 × 0.02f reaches the sheet as 64.54000091552734. The test compares G12 as a double against −64.54, because the writer prints 16 digits and may show 64.54000000000001.

For the PDF, I'll measure text with QFontMetricsF to wrap long names and give the sheets fixed column widths. The test runs pdftotext and checks for the headings, the note, the kitchen title and fronts, the $, € and "руб." signs, each word of a long name, and the readable page names "Вид сверху", "Вид справа" and "Объёмный вид", but never "ВидСверху". When pdfinfo is present it also checks the page orientations: two portrait pages, then four landscape.

Finally, when the scene's SideView is ViewRight, the workbook must carry "ВидСправа" and MakeLinePictures must report sideIsLeft false. Its side picture must equal the right-hand render and differ from the left one. That ties the documents to what the design window shows.